When a new symbol is saved from the symbol editor, the catalogue chooser shows the whole catalogue tree, symbols included. Picking a symbol row only leads to a refusal. The chooser should offer only the catalogue's folders, nested as the settings dialog shows them, so a wrong pick cannot happen.

Right now the editor calls the chooser with only a title. The GTK side fills the tree from the global catalogueEntries, and the editor rejects any answer that is not a folder. I want the editor to build the folder rows itself from readCatalogueFolders and pass them in. Each row gets a name and a parent index, and the chooser returns an index into those rows. The chooser then no longer needs the catalogue at all, and the "not a folder" refusal goes away. This test fake has to follow the new signature. It should also record the rows it is given in fakeUi.editor.folderRows, so tests can inspect what the chooser was offered. The fake's editor state probably needs that member added. The call counting and the queued answers stay as they are, and an empty queue still answers -1.

A test should pin down several things. Cancelling the chooser gives Cancelled. The first row is the first folder, with parent -1. Every row's parent comes before the row itself, which the GTK tree relies on when it appends. Choosing row 0 and then leaving the name empty also cancels.